The Excel exports for the timesheet, the production summary and the operations list each prepare their own query: they set its parameters and the production filter, open it, and close it when the export ends. That setup belongs to the windows the datasets live in. The export should only read a dataset its window has already prepared and opened, write the rows and show the workbook. The window should then close the dataset whatever happened. The sheet titles, file names and progress captions must stay exactly as they are now.

Today exportTimesheet receives month, year and the month's display text. It sets mnth and yea on H_Tabel and opens it through a small RAII guard, OpenWhileExporting, which closes the dataset when the function returns. It then builds the period string itself from the month text and the year. exportProduction does the same with data1 and data2, and it also decides the filter: "naimen=0" for kind 1, "naimen=1" for kind 2, and filtering off otherwise. exportOperations opens and closes the operations window's XLS_Rep in the same way. So the export code knows parameter names, filter expressions and the open/close lifetime of datasets that the windows own. Any caller, including the benchmark harness, cannot hand it an already opened dataset.

I will make each export assume its dataset is prepared and open, and I will delete OpenWhileExporting. exportTimesheet will take only the finished period text, such as "Март 2021", which is the sheet's first cell and part of the file name. I considered passing from, to and productKind into exportProduction only to build its title. I will pass the title instead, and move the title wording into a small public helper beside it so windows and tests produce the same text. That helper keeps productKindText and the " (kind)" suffix, which is omitted for "all", plus the two formatted dates, so the workbook name does not change. exportOperations simply stops opening. Its dataset already carries whatever search filter the window has applied, and that filter was never touched here.

The edge cases move to the callers. The reports window now has to set data1 and data2, and it has to set or clear the naimen filter itself. Clearing matters: once kind 1 or 2 has filtered the dataset, a later export with kind 0 must turn filtering off, or it silently keeps the previous narrowing. Closing "whatever happened" used to come from the guard's destructor. That covers the early return when ExcelOpen fails, and any exception. Each window probably needs its own scoped close, or one per call site, so that a failed Excel launch does not leave the statement open. The Hourglass remains inside the exports, but the window's own opening of the query now happens before it. The windows may want their own cursor for that step.

Beyond the windows, the header comments need rewriting: they describe parameters, month numbering and filter strings that no longer pass through these functions. The benchmark harness should set parameters, open, export and close around each call, with the period built from kMonths and the year. It passes an empty progress function, so I need to confirm the exports check progress before calling it. Otherwise the empty std::function throws.

A test should check that the production title helper gives exactly "Отчет по продукции (Заготовки) с 01.03.2021 по 01.04.2021" for kind 2, and no parenthesised kind for 0. It should also check that an export leaves a dataset open when it was handed one open, and that the row counts match the opened dataset.